The transfer engine, like the remote browser and the remote operations, holds a reference to the whole main window class TFTPqvx. It reaches into that window for the FTP connection, the flags, the settings and the panes. This ties the transfer code to the window. It should depend only on the session and the window parts it actually uses, so the window can shrink and the engine can be built without the whole window.

Today TransferEngine keeps one member, m_window, which refers to the TFTPqvx main window, and everything goes through it. The connection comes from IdFTP1, and Flags, Features, Settings and SessionIdle also live on the window. So do RunCommand and the pane accessors Browser(), Paths(), Status(), Local() and Session(). The header only needs a forward declaration of TFTPqvx, but the implementation includes the window's full header. I want the engine to take the pieces it needs instead. These are a MainSession, which holds the connection, the flags, the features, SessionIdle and RunCommand, and a WindowParts bundle of pointers to the browser, paths, status, local pane, control, settings and session.

The constructor takes WindowParts, and I cache m_session from *parts.session. That pointer must be set before any engine is built. This is probably worth asserting, since it is dereferenced right away. UploadEngine's constructor and its m_window uses have to follow, and so do RemoteOperations and RemoteBrowser. The comment that cites TFTPqvx::SessionIdle should now name MainSession::SessionIdle. A test should construct an engine from a WindowParts without any window. It should then check that Session(), Flags(), ReadyToStart() and the settings reads such as Parallel_Transfers go to the parts that were handed in.